Turned copies of a step can only be made about the origin, and only for the layers listed in the job's matrix. That is wrong for a step of the library job. Its layers should be found by name, less its two component layers, and its component-layer setup should be left alone. Callers also need a turned copy about the source step's centre, meaning the middle of its profile box or of its limits, with features turned along with their orientation. Separately, mirroring a step that has EDA data should also carry that data across to the flipped step.

Today the rotated copy makes a new step and picks its layers by walking the matrix rows of the job's list. It keeps every row that has a layer in the new step and whose type is not components. It turns each such layer about the origin with the orientation-keeping global change, turns the profile, updates net point attributes, and, when the step has EDA, resets the component layers from the job's list before transforming the components. The rotated-step lookup calls this in every case and only afterwards works out whether the job is the library job. So library steps get turned through a matrix that does not describe them. Any of their layers outside the matrix stays put, and the list-driven component reset runs where it should not.

I want one shared worker with three ways: by matrix, library, and centre. The three public entries differ only in which layers they turn, where the pivot is, whether orientation is kept, and whether the component layers are reset from the job's list. Writing three near-copies of the transform setup would drift apart. Layer selection goes into a separate helper. Its matrix branch keeps the current behaviour exactly. Its library branch lists the step's layers by name and drops the two that the EDA reports as component layers, one per side. If there is no EDA, both stay NULL_DID and every named layer is turned, which seems right for a library step without components. In the library way I also skip the component-layer reset from the job's list, so the component sides stay as they are.

For the centre way I compute the pivot from the source step before copying. Reading it from the fresh copy should give the same answer, but the source is the one the caller named. The pivot goes into change.x and change.y, and into both the origin and the offset of the transform used for net point attributes, so that those rotate about the same point. With centre_flag off the pivot stays at zero and the result should match the origin case in position. Layers in this way go through the plain global change rather than the orientation-keeping one, because the request is for features turned together with their orientation. Everything else about the centre way, including which layers are picked, stays as in the matrix way.

In the rotated-step lookup I move the library check ahead of the copy and choose the matrix or library entry from it. The made_rot flag keeps its meaning, so the later code that depends on it should be unaffected. The mirror path gets one more step: when the destination has EDA, the source's EDA is flipped onto it through the EDA upkeep routine before the component layers are reset. I still need to check that this routine expects exactly the source step, destination step and EDA id that I pass it. The new headers bring in the declarations for the fill and upkeep routines.

A test should build a step with a 2-inch square profile and a pad at (2 in, 1 in) on "top". It should also have an extra layer carrying the same pad that the matrix does not list. After a 90-degree turn by matrix, the pad on "top" should be at (1 in, −2 in) and the extra layer untouched. The library way gives the same position but also turns the extra layer. About the centre the pad should land at (1 in, 0). With the centre flag off it matches the origin case.

A loose point: the test runs the library entry on an ordinary job, which only exercises the layer choice, not the lookup's switch. That is acceptable, but it is worth remembering that the switch itself is untested.